Picking a file as a video can still hold up the window. A movie whose outline is whole, yet whose demuxing takes very long (many empty boxes in its sample table, a huge chunk table, or an AVI of unknown size streaming millions of empty chunks), can keep the window waiting. This can happen even when the window's thread does little work itself, and it includes the moment the check ends. Any helper work also has to stop once the check gives up. Separately, PPM, JPEG 2000 and SVG files renamed to .mp4 should be refused as still pictures ("an SVG picture"), not treated as movies. A refused movie's text, up to a gigabyte, should be freed away from the window's thread.

Today the stall meter in these view tests measures only the processor time the window's thread spends between two turns of its loop. It takes that from the thread's CPU clock on a 5 ms timer. That is deliberate, so that a loaded machine does not look like a frozen window. But it also means a thread that blocks, whether waiting on a lock, a join, or a slow free of a large buffer, passes the test even though the person sees a frozen window. I want a second figure beside it: the longest wall-clock gap between ticks, kept with a QElapsedTimer restarted on every tick. The test can then bound both, with the wall-time bound kept loose for busy test machines.

The crafted files that matter now are not the ones the outline walker rejects. Their outline is whole, so the check passes them to the media library, and there the time goes. One is an MP4 whose stbl ends in 65,536 eight-byte free boxes, which the demuxer handles in time growing with the square of their count. Another is an index-first MP4 whose stco is grown to 3 million entries. The third is an AVI with its RIFF and movi sizes set to 0xFFFFFFFF, followed by 500,000 empty 00dc chunks and no index. I build them from the existing fixtures with small helpers. One finds the nested box offsets along a path, and another inserts bytes and grows every enclosing box's size.

For each movie the test picks it and waits until the check has scheduled its timeout on MainScheduler. It gives the library a moment, then advances the clock by VideoFileCheck::defaultSeconds. The check's end falls inside the measured interval, and that end matters as much as the work itself. A fast machine may open one of these before the limit, so the test accepts either outcome. It takes either a "Video not added" alert with the old video data kept, or the new bytes stored. In both cases the checked-in value must be unchanged. Then nothing must keep running. The check probably runs the media library in helper processes of this program, so I count children of our pid in /proc whose name starts with PeloraVideoPro and require zero within a few seconds.

Freeing the answer's captured data is a quieter stall. The refused movie's Base64 text can be a gigabyte at the largest limit, and giving that memory back takes the system a while. If the last reference dies on the window's thread, the window waits. To pin this down, I hand VideoFileCheck::check a callback capturing a shared witness whose destructor records its thread id. I drop my own reference, wait for the answer and flush deferred deletes. Then I require that the witness died off the main thread. I run this for a refusal from the outline, a refusal from the media library (a RIFF AVI with only a JUNK chunk), and a give-up on slow.webm after advancing the clock.

The picture refusal test also grows. The outline's pictureKind is learning Netpbm, JPEG 2000 (signature box or bare codestream) and SVG, and its message picks "an" for SVG. So I add a PPM written by Qt, a gradient.jp2 fixture and a small SVG. The expected text becomes "it is %2 %3 picture" with the article chosen. The file name drops the space in "JPEG 2000".

The outline head read must also reach far enough for an SVG's declaration and first comment. That belongs to the outline code, not here. The bench notes should describe the new crafted movies too.